When copying a file fails, the user sees only the short failure message, and the detail of what went wrong is in English, unlike the rest of the interface. The detail should be in Japanese and shown to the user, so they can see why the copy failed.

Right now `checkCopy` reports two failure cases under `copyFailedText`. One is a source that is not a regular file. The other is a target path that is an existing folder. Each carries an English detail string, "no such file: " or "a folder has that name: ", followed by the path. The same-file case is returned as a refusal with `sameFileText` and has no detail. `AuxiliaryPage::carryOutDecision` passes only `done.message` to `tellFailure`, so the detail probably never reaches the user.

I'll translate both detail prefixes into Japanese and keep the path appended, so the user sees which file or folder is at fault. Then the page will show the result's user-facing text, built from the message and the detail, instead of the bare message. That combined form is better than putting the path into `copyFailedText` itself, because `copyFailedText` stays a fixed label. Other places that read `.message` may need the same switch, and I still need to check for them. A test should make each failure case produce the Japanese detail with the path, and confirm that the same-file refusal is unchanged.